The headers that describe the architecture and the view format, which the loader's test helpers depend on, now live under `contract/` instead of `lib/`. This test-helper header still includes the old `lib/arch.h` path and its comments still point at `lib/view.h`. It should build against the new location and its documentation should point readers to the correct file.

This test-helper header includes "lib/arch.h" for its architecture definitions. The doc comment on `view_of` says the bytes it returns follow the view format in lib/view.h. Those headers now live under contract/, so the include probably fails to resolve, and the comment sends readers to a path that no longer holds the definition. The fix is to include "contract/arch.h" and to change the comment to name contract/view.h. Nothing about `run_loader`, `LoaderOptions` or `view_of` changes: same signatures, same defaults, same description of the view's contents.

I prefer moving the reference to the new path over leaving a forwarding header in lib/, because a shim would keep two names for one contract. Other test sources and helpers probably still name lib/ paths and need a search as well. No new test is needed. The existing loader tests compiling and passing against the new include is the check.